Loading settings writes into the document it reads. It looks up every section and key through calls that append an empty entry when one is missing, so a load grows the document with every absent setting. A load should read the document without changing it, so it can take the document as const.

Today storeSettings takes a mutable IniDocument. For each new section text it calls document.section(row.section), and for each row section->value(row.key). Both trim and lower-case the name, and both append an empty entry when nothing matches. So reading settings leaves behind a section and a key for every row the file lacked, and the load cannot take a const document. I'll add a const lookup by stored name to IniSection and to IniDocument. Each one probes keyIndex or sectionIndex and returns nullptr when the name is absent. A missing key then reads as an empty string_view, the same as the empty value that value() used to append. The callers pass names already lower-cased. Settings keeps a static table of them per load row, built once so a load does not allocate for every long key. That also lets the section-caching loop go.

The new lookups must not trim or lower-case. A name that is not in stored form, like "General", " enabled" or "ENABLED", has to miss. A test should pin that down. It should also check that a key from another section misses and an empty value is found as "". Each hit should be the same object that value() returns, and describe(document) should be unchanged after all the lookups.